The end-to-end note test finds the snip review window by searching for the title "Untitled Snip". That title only lasts until text is recognised in the snip; then the window takes the snip's first line of text as its title. So the test can miss the review when recognition is quick. Worse, it can decide the review has closed when it has only been renamed. The test should find the review reliably whatever its title is, and it should confirm that pressing Return really dismisses it. That makes the capture-into-note path a trustworthy regression check.

Today the test has a helper, `visibleWindows`, that runs xdotool search with `--onlyvisible --pid` plus a trailing empty-string argument. It returns only a count: zero for empty output, otherwise the number of newline-separated pieces. The review step does not use the helper. It runs a separate xdotool search by `--name "Untitled Snip"`, first waiting for a match and then, after pressing Return, waiting for no match. Both waits depend entirely on the window title.

That dependency is the flaw. The review window is titled "Untitled Snip" only until the snip's text is recognised; after that its title becomes the first line of that text. If recognition finishes before the first poll, the "shown" wait times out even though the review is up. If recognition finishes after the review appears, the "gone" wait can pass because the name search stops matching, not because Return closed anything. A test that passes for the wrong reason is worse than a flaky one.

The sturdier way to spot the review is structural: it is the app's one visible window besides the main window. The test already holds the main window's id in `window`, since it clicks and sends mouse moves through it. So I want `visibleWindows` to return the id list rather than a count. Then a small lambda can take that list, drop `window` with `removeAll`, and check that exactly one window remains. Waiting for that lambda to become true shows the review is up, and waiting for it to become false shows it is gone, with no reference to any title. I could have kept the count and compared it against `windowsBefore`. But counts alone cannot tell the main window from the review, and they cannot separate "review closed" from "some other window closed". Naming the main window and excluding it is clearer. The other end-to-end capture test has the same title problem and gets the same treatment, with its own main-window id taken once the setup sheet has gone.

Returning a list also changes how I parse the output. I drop the empty-string argument from the search, which probably served only as an empty name pattern; the pid filter is what matters. I split with `Qt::SkipEmptyParts`, so empty output gives an empty list and a trailing newline does not produce a phantom entry. The remaining callers compare counts, so they switch to `.size()`. `windowsBefore` becomes `qsizetype` to match, and the `> 1` checks for the Insert Snip menu and the context menu keep their meaning.

There are edge cases to weigh. "Exactly one other window" is strict on purpose: if a menu or tooltip is visible at the same moment, the "shown" check keeps polling rather than grabbing the wrong window. In the other direction, the "gone" check would also be satisfied by two or more extra windows, not only by none. Nothing in that stretch of the test should open a second window, so I accept that, but it is worth keeping in mind. I also rely on `window` being the same id string that xdotool prints for the pid search, which seems likely since both come from xdotool, but it still needs a look.

Once this is in place, the test should pin down three things. After the drag, a review window other than the main one appears within the timeout, whether or not recognition has renamed it. Return makes that window go away. And the snip is then offered again from the Insert Snip menu as before. None of these waits may depend on the window title.